The score table keeps nothing about a column but its name. Any output that wants to group scores, such as drawing psnr_y, psnr_cb and psnr_cr as one family with per-plane legend labels, or treating y_psnr and psnr_y as the same family, has to guess family and plane from the name string. That guessing is fragile and breaks when names don't follow one pattern. Each column should carry a description that the metric declaring it supplies: its family, the plane it scores (or none, for a whole-picture score), and a label. Outputs should read that description instead of parsing names.

Today ScoreTable holds a vector of plain strings, names_, next to the per-column values, the presence flags and the hidden flags. declare(name) looks the name up, appends it if it is new and returns its index. find, set, get, pool and percentile use names_ only for bounds checks or lookup, and name(column) returns the string. Nothing in the table says that "psnr_cb" is the Cb plane of the psnr family. Any output that wants to pool or label scores by family and plane has to work that out from the text itself.

The fix is to make the column description a value in its own right. A ScoreInfo holds name, label, family and plane, and the table stores a vector of ScoreInfo instead of strings. I thought about keeping names_ and adding a parallel vector of descriptions. That would leave two vectors that must grow together under the lock for no gain, and the name belongs inside the description anyway. So infos_ replaces names_, and every bounds check and lookup moves to infos_.size() and infos_[i].name. I'll add two helpers. whole_score(name) describes a whole-picture score: its own family, labelled by its name, with an empty plane. plane_score(name, family, plane) labels the column by its plane. In the registry, describe_score(row, name) checks the row's planes and returns a plane score for a name listed there, or a whole score for any other name.

For declaring, the existing declare(string_view) keeps its behaviour and now stores whole_score(name). That way metrics that haven't been moved over, and hidden columns declared through declare_hidden, still get a sensible description. A new declare(const ScoreInfo&) reuses the name path to find or create the column, then takes the lock again and writes the full info over it. So a column first declared by name alone picks up its description later. The order matters here. Declaring by name after declaring by info returns early on the existing entry and keeps the richer info. Declaring by info twice lets the second info win. The two lock scopes aren't one atomic step. That should be acceptable because metrics declare their columns when they are made, before the first pair, as the header already requires. I'll also add info(column) next to name(column). Like name(), it returns a reference into the vector, so it depends on columns not being added while a caller holds it. That is the same assumption name() already makes.

Column order must not change. Outputs list columns in declaration order, and replacing an entry in place keeps the index stable, so the CSV and XML column order stays as it is. The CSV and XML reports are being reworked at the same time to write from the finished table. The XML one now also skips the psnr-of-mean-mse report aggregates. Those reports still select columns by name, and that is fine. The outputs that need family and plane are the ones that should switch to info().

Beyond the table, the metrics need to declare their columns with describe_score results from their registry row. I still need to check which metrics declare through the name-only path and whether their rows list the planes they write. Any output that currently splits names on underscores to find a plane should be moved to reading info().

A test should pin down several things. Declaring by name yields label and family equal to the name and an empty plane. plane_score fills label and plane with the plane and family with the family. declare(info) on a column already declared by name returns the same index and replaces its description. Declaring by name afterwards neither adds a column nor loses the description. describe_score returns a plane score for a listed name and a whole score for an unlisted one.